A write job can create an output file on top of its own source, its cue or toc sheet, or another file it has just produced. Examples are a split piece named like a per-track output, a build image named like its own sheet, or a Toast .rsrc companion. It can also leave half-written files behind when it fails. I want jobs never to overwrite their inputs or their own outputs, and a failed job to remove every output it did not finish. A stopped job keeps what it wrote.

Today nothing tracks what a job reads. DropFailedOutput only stats the current outputName and removes it if it is a regular file. Split derives each piece name from baseOutputName and the counter, with no check against other files. A build with many images writes images, sheets and a sample without comparing their names. The Toast companion is written blindly, so a clash quietly destroys data. A failed build also leaves earlier images on disk.

I'll add a TOutputGuard member. RecordInputs fills it in SelectMethod before any output is opened: the source, the sheet, the open-dialog files, the build list, the sample clip and the CDI files. Outputs are registered as they are created and finished as they complete. On failure, but not on cancel, DropUnfinishedOutputs removes whatever is unfinished and strips those names from generatedFiles. I'd rather refuse clashes up front than rename outputs the user chose. Builds get CheckBuildOutputs, which dry-runs every image, sheet and sample name on a copy of the guard. Tracks get CheckTrackOutputs. Split pieces are the exception: they skip to the next free number and log the rename. Tests should cover a piece colliding with a planned track output, an image named like its sheet, the rsrc clash, and failed-versus-cancelled cleanup.